When the table editor is given an external table, it overwrites the handlers the program had set on that table's events (OnChange and the others) and clears them when it lets go. The program loses its own notifications. Its handlers should still run while the table is attached and come back when the editor lets go of it.

Today HookTable assigns fresh lambdas to the table's OnChange, OnChangeSetup, OnResize, OnSortExchange and OnPercentDone, and UnhookTable sets them all to nullptr. Whatever the program had there is lost. I am making hooks that call the editor's method and then the handler that was on the event before, and unhooking restores that handler only while the event still holds this editor's hook. A handler the program sets in the meantime stays. There is one more spot to fix: DetachChange and AttachChange also assume the editor owns OnChange. AttachChange rebuilds a bare lambda around DataHasChanged, so after any bulk command the chained hook is gone and the program's handler is dropped again.

The fix here is to keep whatever OnChange held in FDetachedChange at detach time and put exactly that back on attach, then clear the stored copy. Rebuilding the hook with the editor pointer is the other option the code suggests, and it would keep the chain and the typed target that Unchain checks. The test should run a bulk command such as PopupMenuClickClear on an attached table and then check that both the program's change handler and the editor's OnChange still fire once per edit.